The archiver code keeps two private copies of a small class that owns a file descriptor and closes it when it goes out of scope: one beside the index cache and add/extract entry points, one in the member encoder. The copies have already drifted, since only one has a default value and a way to hand the descriptor back. The backup walker now needs the same kind of owner for an open folder. I want one shared descriptor owner in the platform layer, used by all of these, with no change in how the archive code behaves.

In this file, the local class `Fd` in the anonymous namespace wraps an `int`. Its constructor is explicit, with a default of -1. The destructor calls `::close` only when the value is 0 or more. Copying is deleted, and it offers `get()` and `release()`. Every open here goes through it: the folder of the archive and the `dup` of the temporary file in `RewriteWith`, the archive itself in `AddFiles` (opened with `O_CREAT | O_NOFOLLOW`), and the read-only opens in `LoadIndex`, `HoldsPaths`, `FindMemberForFolder`, `TestMembers` and `ExtractMemberTo`. The encoder file has its own `Fd`, which has no default and no `release()`. The backup file pass is about to open each directory with `O_PATH` and pass it down to `ProcessFile` and `ReadFileTimesAt`, so a third copy would follow unless the owner moves somewhere shared.

The fix is to give the platform layer one owner, `UniqueFd` in `platform/unique_fd.h`, and delete both local classes. I don't want to hoist this file's `Fd` into a shared archiver header, because the backup side has no reason to depend on the archiver. The platform directory already holds `file_ops.h` and similar headers, so the type belongs there. I also considered `std::unique_ptr` with a custom deleter. It reads badly for a plain `int`, and it treats -1 as a value that still needs closing unless the deleter is written with care.

For the call sites to swap over by name alone, `UniqueFd` must match the shape used here. It needs an explicit constructor from `int`, `get()`, a destructor that leaves negative values alone, and copying deleted. The default of -1 costs nothing and matches this file's version. I still need to check whether anything in this file calls `release()`. If anything does, the shared type needs it too, with the same meaning: return the value and stop owning it. Moving should probably be supported as well, so an owner can be returned from a helper. If I add it, the moved-from object must hold -1 so nothing is closed twice.

The edge cases are the failed opens. Every caller here tests `get() < 0` before using the descriptor and returns early, so the destructor runs on -1 and must not call `close`. Several callers read `errno` after that check to choose between `kUnlhaArchiveMissing` and `kUnlhaNotArchive`. Destroying an owner that holds -1 therefore must not touch `errno`, and today it doesn't. In `RewriteWith`, the `dup` of the temporary file's descriptor is owned separately from `TempFile`, and the early returns depend on declaration order for which descriptor closes first. Swapping the type keeps the same declarations, so that order doesn't change. In the backup walker, an empty listing yields -1 and `ReadFileTimesAt` falls back to the full path, which the owner has to tolerate.

Beyond this file, the encoder file gets the same include and rename, and the backup walker uses the type for its directory handle. I also need to look for other private descriptor wrappers in the project that could take the shared one. The header has to include `<unistd.h>` for `close`, so no user depends on its own includes for that.

Tests should pin down the shared type on its own. Destruction closes a valid descriptor, which I can see when a later `fcntl(F_GETFD)` fails with `EBADF`. It does nothing for -1. `release()` leaves the descriptor open and the owner empty. If a move is added, only the destination closes. The archive tests for adding, rewriting, loading, testing and extracting should pass unchanged, including a missing archive still reporting `kUnlhaArchiveMissing`. That shows the swap did not alter behaviour.